The page-header scan, run with type checking on, shows a modal message ("Error in page size or in file") the first time it meets a page with an unaccepted type. After that it stays silent, so the user never learns which pages are bad or how many there are. It also never checks whether the twelve header bytes were actually read. Each bad page type should instead be recorded against its own page number, with no dialog raised from inside the parser. A header that cannot be read should be marked invalid. Progress reporting should behave as it does now.

Today ScanPageHeaders fills a zeroed twelve-byte buffer for every page. It copies from MemoryAt when the source maps that range and calls ReadAt otherwise, then decodes the fields with ReadBigEndian16 and ReadBigEndian32. It ignores whether ReadAt succeeded, so a short read leaves zeros that get decoded as a real header. On an unaccepted type it sets valid to false and, guarded by type_error_shown, calls host.ShowApplicationMessage once. Progress also goes through the host.

The root problem is that the parser talks to the user directly. The tree walk and schema discovery are moving the same way: the walk now records a TreeCorrupt finding instead of showing "File is corrupted", and schema discovery drops its message constants and logs against a page number. So the scan should take a ReadMonitor rather than a Host. Each bad type becomes a BadPageType finding carrying the page. The third field is 100 for page 1 and 0 otherwise. Its exact meaning is unclear to me, but page 1 is where schema reading starts, so I keep that distinction. Progress moves to monitor.SetProgressPosition with the same step formula.

I could keep the once-only flag and just redirect it to the monitor. That would throw away exactly the detail a finding list is for, so I report every bad page and drop the flag.

For reading, I use a PageView bounded to the header's twelve bytes and chain U8, BigEndian16 and BigEndian32. If any of them fails, the header is marked invalid and no type finding is raised, because a type we never read says nothing about the page. The fields that did read are still stored. Whole pages should lie inside the file, so a failure there is really damage and not a normal case. The MemoryAt fast path probably lives inside PageView now; I still need to confirm that. With the decoding gone, the cstring include and page_cells.h are probably no longer needed here, and the message constant goes.

Callers of ScanPageHeaders must now pass a monitor, and that needs a look across the project. A test should pin down three things. First, a file with two pages of bad type yields two BadPageType findings with the right page numbers, both headers marked invalid, and no host message. Second, page 1 with a bad type carries 100 while other pages carry 0. Third, a source that fails the header read gives an invalid header and no finding. Progress positions should also match the old sequence of one step per thousand pages, and only when check_types is set.